The "Заявления на возврат средств" tab on the analyst's share page is still an empty placeholder. It should become a working sheet like the neighbouring "Счет-справка", "Счет-перевод" and "РКО" sheets. That means a period from/to, filter and clear buttons, period choice, Excel export, a context menu, double-click to open, and amounts shown with two decimals. Staff need to review and handle refund requests where they already handle the other money documents. The existing money-document sheets must look and behave exactly as they do now.

MoneyDocumentSheet builds the whole sheet itself in its constructor. It creates a db::Query whose beforeInsert aborts silently, and a read-only DbGrid named "grid_" plus the suffix that selects whole rows. It adds a popup menu that opens on right click and a double-click that calls openCurrent. It also adds two date pickers, a bold filter label and a filter box with the Russian-layout helper, a ListSheet tying these together, and four named buttons. The layout puts the period row, set/clear/period, the filter, a stretch and then Excel on top, with the grid below. Alongside sit prepare (the default period), reloadAt (a scan for a matching doc_no), addMenuItem, listEmpty, layoutColumns, and the two-decimal delegate on the "ammount" column.

A refund request sheet needs almost all of that: the same period list, filter, export, menu and open-on-double-click. It does not need the money-document machinery: the Steps, actOnChoice, showButtonsFor, the transaction flag, or the report fields of MoneySheetSetup. Deriving it from MoneyDocumentSheet would drag all of that along. Copying the constructor would leave two skeletons to drift apart. So I want the shared part in a base class between StaffPage and MoneyDocumentSheet, a period list page. It takes the page name, suffix, query, begin and end picker names, default field and default label. MoneyDocumentSheet then passes those fields of its setup through and keeps only its buttons, its wiring and its own behaviour.

The base owns list, grid, popup and sheet, which stay protected so existing subclasses keep compiling. It also owns prepare, addMenuItem, listEmpty, layoutColumns and the Column struct. reload and openCurrent become virtuals there, so MoneyDocumentSheet marks them override, keeping openCurrent pure. reloadAt turns into a generic version taking the key field name and value, and MoneyDocumentSheet forwards "doc_no". The amount delegate becomes a helper taking the column name, because the new sheet will probably name its amount column differently. I also have to confirm the helper skips a column the grid does not have, as today's negative-index check does.

Buttons are the delicate part. The layout used to be fixed after all four buttons existed, and subclasses now add them after the base constructor runs. The base therefore needs a button helper that keeps the "btn_<name>_<suffix>" object name and places the button in the top row. A flag sends a button to the far right after the stretch, which is how Excel sits today. Set, clear and period must still come before the filter label, in that order. Object names matter because other code or tests may find widgets by them, so "grid_", "popup_", "lbl_filter_" and "ed_filter_" with the suffix must not change.

Edge cases: reloadAt for a key not in the list leaves the cursor where reload put it. listEmpty is true for a closed query as well as an empty one. sheet->reload now calls a virtual, which is fine because it only fires after construction. The share-page widget switches the placeholder tab to the new page, and the page index comment lists both new headers.

A test should check the following on an existing money-document sheet. Every named widget is still found under its old name, the buttons are in the same order with Excel last, and prepare still sets the default period. Double-clicking calls the subclass's openCurrent. reloadAt moves to the row with the given doc_no and leaves things alone for an unknown one. The "ammount" column displays two decimals.